While a print job waits on a slow or stuck printer, the dispatcher keeps the shared lock held for the whole print call. Any other thread that needs that lock stalls behind the printer. The lock should be let go while the printer is actually being waited on.

Today EntradaImpressao::Despachar takes a std::lock_guard on md_.Trava() and keeps it for the whole of ImprLancto and the other print calls. The lock is held while the port is opened, while it sends, and while it closes. Those steps can block until the write time-out fires, for example on a serial line with no flow control or a USB printer out of paper. For all of that time, every other user of the lock is blocked.

I could drop the lock before calling operacoes_, but the print road probably reads shared state and still needs the lock for that. So I'm using TravaLiberadaNasEsperas instead. It holds the mutex but lets it go inside the waiting sections, which ArquivoPorta marks with EsperaForaDaTrava in Abrir, Fechar and EnviarTudo. Appending to the buffer stays under the lock. Fechar calls EnviarTudo, so the waits nest, and that has to work. The lock must be taken back when a wait throws, because the time-out raises an exception. A test should check that another thread can take the lock while a send is blocked, and that the lock is held again after a failed write.